When appending the PATH block to a shell profile fails partway, for example on a full disk, half a block stays in the file. That half block breaks every new shell the user opens. Its marker also stops later installs from adding the whole block. A failed append should leave the profile as it was, or tell the user that a piece remains.

Today `write_all` loops over `::write`, retrying interrupted and short writes, and fails on an error or a zero-byte write. It reports only success or failure. A caller appending to a profile cannot tell whether any bytes landed before the failure, so it has no way to undo a partial append. I want an overload that also reports in a `std::size_t&` how many bytes reached the file, even when a later write fails. The existing two-argument form stays and simply delegates to it with a throwaway counter. That way, current callers need no edits.

The counter is reset to zero at entry and increased after each positive write, before the prefix is dropped. The header needs `<cstddef>` and a declaration that documents the full-disk case. The profile code will use this count to truncate the file back to its earlier length.

Tests should pin down that a clean write reports the full length. They should also check that a write failing after a partial one reports exactly the bytes taken, and that failing at once reports zero.